Choosing a multi-part USB image such as "FW_1_3.HEX" is always refused with a bad-name-form error, even when every part file is present. Any name ending in "_<part>_<N>.HEX" (extension in any case, part between 1 and N, N from 1 to 9) should be accepted, and each sibling part file checked for. Right now, split firmware images cannot be used at all.

CheckUsbImageSet reads the name from its end, but every index except the extension's is off by one. It expects the count digit at L-4, which is where the "." of the extension sits. The same check also requires the last four characters to equal ".HEX", so those two conditions can never both hold. The result is that every name falls into UsbImageSetError::NameForm. The code also looks for the underscores at L-7 and L-5, and for the part digit at L-6. For "FW_1_3.HEX" the right places are: N at L-5, the underscore before it at L-6, the part digit at L-7, and the leading underscore at L-8. The comment above the check describes the wrong layout too.

The fix is to move everything one position left. That covers the form check, the place where count is read, and the digit that gets replaced when building each part path. The comment should be rewritten to match. The existing L >= 8 guard still works with L-8: the shortest valid name, "_1_3.HEX", makes that index 0. Tests should check that a name like "FW_1_3.HEX" passes with count 3, and that the generated paths replace only the part digit. They should also check that ".hex" in lower case is accepted, that a part larger than N or a part of 0 is rejected, and that a missing part file gives PartMissing.